Control tags such as SetBackgroundColor, FrameLabel, SymbolClass and FileAttributes are decoded inline, straight off the stream, inside the movie tag loaders. Their bytes therefore can't be read or fuzzed without building a movie. Decoding should move into standalone records that the loaders only consume, so the bodies of these tags can be checked in isolation.

Right now set_background_color::read pulls the colour straight from the stream. The loaders in the other file do the same: frame labels, debugger digests, tab indices, file attribute flags and the symbol class loop each read their fields in place, and only the symbol class loop checks has_overrun. The header also declares read_defined_id, a shared helper for definition loaders. I want the byte layout to live in control-record readers that the fuzz entry can drive per tag type. So set_background_color gets a set() method that takes the parsed record and logs it under the verbose parse flag, and the header includes the control records header.

I'm dropping the read_defined_id declaration from this header. Every caller, and wherever the function is defined, still needs a look so that each definition loader gets its id another way. The file_attribute_as3 constant moves out of the loader, and the symbol class loop now walks parsed entries. A test should pin down that cut or truncated bodies stay inside the tag, and that the colour, label and AS3 flag come out the same as before.